The jog-gather argument list in the CLI tests is written as a vertical column of seventeen separate string literals. That makes it hard to read as the command line a user would actually type. It is also awkward to compare with documentation or to edit. The test should state these arguments in a compact, command-line-like form while passing exactly the same argument vector.

Right now kJogGather is a brace-initialized vector of strings, one token per line: "command", "#1J/", "gather", the period/buffer options, three --source entries, --run "#1J^1000" and --time "0.8". The formatter spreads it into a tall column, so the shape of the command is lost. I want to write it as one line and split it at whitespace. A small helper that reads words from an istringstream through istream_iterator does this in one return statement. That needs the <iterator> include; <sstream> is already there. I prefer this over hand-tuning the initializer's layout, because clang-format would likely undo that.

The edge case is that no token may contain a space, or the splitting would break it apart. None does: "motor1.commanded=Commanded", "#1J^1000" and "#1J/" contain no blanks, so the resulting vector should equal the old one token for token. The string literal is concatenated across two lines, with a trailing space before the join so "Commanded" and "--source" stay separate. The existing jog-gather test that builds args from kJogGather already checks this behaviour, so no new test is needed. Other uses of kJogGather probably need no change, since its type stays std::vector<std::string>.